EventNear runs a binary search over the distinct event columns on every call to find the first column within reach of x. That cost adds up over many queries. When the columns' x lie on a regular grid of few enough slots, finding that first column should take constant time, and the results must stay identical.

Right now each EventNear call runs std::lower_bound on columnX_ to find the first column at or right of x - dist. It then walks the columns up to x + dist. ColumnsOfEvents already places the events with a counting sort keyed by a slot index, (x - xlo) / step, so the per-slot counts in at are available before they turn into prefix sums. I can use those counts to build a directory during the same pass. For each slot it records how many non-empty slots come before it, which is the index of the first column at or right of that slot. I also keep xlo and step. A query then becomes a rounded-up division. If the offset is not positive, the start is column 0. If the slot falls past the end, the start is columnX_.size().

This is exact only if every column's x is xlo plus a multiple of step. When the slot path is not taken, the directory has to be empty so that the binary search stays as the fallback. I still need to check that it is cleared, or left empty, on rebuilds that skip the grid. A test should compare the start found through the directory against lower_bound. It should cover queries below xlo, exactly on grid points, between them, and beyond the last slot, with dist both zero and non-zero.